Reading a minute-second value such as 1′30″ does its own folding of apostrophe-like and quote-like characters into prime and second marks. This copy can drift from how other minute-second input is treated. Every place that reads m.ss text should accept the same set of marks, so that behaviour stays consistent.

Right now ReadMinuteSecond builds its own mapping. It turns the ASCII apostrophe and the two curly single quotes into the prime U+2032. It turns the ASCII double quote, the curly double quotes and the double prime U+2033 into U+301E. It then strips U+301E, requires a prime, and matches the digits on either side. NormalizeMinuteSecondMarks already does this folding, so I'll call it and keep only the local steps: removing U+301E and checking for U+2032. My guess is that it maps to exactly those two code points. I still need to confirm that against its body, because otherwise the prime check or the regex would quietly fail.

The rest stays as it is: the regex, the optional sign, the empty minute or second groups, and the rule that one digit counts as tens. Tests should pin down each variant mark: a trailing curly second mark, a double prime U+2033, a plain apostrophe, and input with no prime, which should still return nullopt.